The MP3 settings dialog is hard to read and use. The variable-bitrate quality slider has no labels, so nobody can tell which end means better sound or what encoder quality is picked, and it starts at an end rather than at a sensible setting. The window has one fixed minimum size, so it can look cramped or half empty depending on the language and mode, and it shows controls that do not apply to the chosen mode. When the open document came from an MP3 file, the dialog should start from that file's mode and bitrate, so that saving keeps its character.

Today the dialog builds the variable-bitrate page with a bare horizontal slider ranged 0 to 10 and set to 0. It has no text at either end and no readout. The whole window gets a fixed minimum size of 316 by 251. vbrmodeChange switches Notebook3 to the page for the mode and toggles only the "Maximum Bitrate:" row. "Bitrate:" and its list stay visible in every mode, and the stacked widget is always shown, even for the empty constant-bitrate page.

The sizing problem comes from two things. A hard-coded minimum cannot match every translation. And a QStackedWidget asks for room for its largest page, not the one showing. So I drop setMinimumSize and give the top-level layout QLayout::SetFixedSize, which lets the dialog take exactly its contents' size. In vbrmodeChange I set every page except the current one to QSizePolicy::Ignored, so only the shown page counts. I also hide Notebook3 entirely in constant mode and show Bitratelabel and bitrate only there. A final updateGeometry makes the fixed-size constraint re-evaluate right after a mode switch. A larger fixed minimum would be the cheaper option, but it would still be wrong for some language or mode.

For the slider I want the right end to mean better. I make it run from 0 (smallest files) to 9 (best), with a page step of 1, and show the encoder's quality, 9 minus the slider value, in a qualityValue label beside it. "Smaller file" and "Better quality" labels go underneath. These new labels get their text in retranslate, which also calls showQuality so the readout is right from the start. The default becomes 7, which is encoder quality 2: transparent for most music at about 190 kbit/s. The range shrinks from 11 steps to 10, so Settings(SampleRate) still needs a look to make sure it turns the slider value into 9 minus the value. Any stored slider value from elsewhere also needs to fit the new range.

For the proposal I add ProposeFor(FileName). It reads the file through TMp3SourceInfo::fromFile. When the source is valid, it sets vbrmode to the file's mode, and in constant mode it remembers the bitrate and selects it. FormActivate later rebuilds the lists for the document's sample rate, and fill would wipe that choice. So FormActivate reapplies the remembered bitrate afterwards. selectBitrate uses findText and does nothing when the rate's table does not offer that value, leaving the table default in place. ProposeFor clears the remembered bitrate first, so opening a non-MP3 file does not carry an old proposal over. It does leave the mode as the user last set it.

Some things are outside this file. The main form probably has to call ProposeFor whenever a document is opened, and I need to check that setting vbrmode's index actually triggers vbrmodeChange through its connection. Otherwise pages and visibility would be stale after a proposal. I also need to confirm that the source's Mode values match the combo's indexes 0 to 2.

A test should pin down several things. A fresh dialog shows "2" beside the slider at value 7. Moving the slider to 0 shows "9". In mode 0 the bitrate row is visible while Notebook3 and the maximum row are hidden, and the reverse holds in modes 1 and 2. ProposeFor on a constant-bitrate MP3, followed by FormActivate for a rate whose list holds that bitrate, ends with that bitrate selected. For a rate that lacks it, the table default stays. An invalid file leaves no proposal behind.